When a new main window replaces an old one, the round engine must keep drawing to the new window after the old one closes. Once the last window closes, nothing the engine calls, such as score updates or a high-score entry, may touch a window that no longer exists. Both cases need to hold reliably.

Today lend_round_engine builds a WindowScreens for the form and parks it in a single function-local static, lent(). It keeps only the last lender's screens. take_back_round_engine decides whether a window still owns the engine by comparing core::board().pbox_main with the form's own picture box, which stands in for the screens it lent. If those pointers ever line up wrongly, a closing window can clear a replacement's board and screens, or leave the engine pointing at screens built on a dead form. The pointer check and the static are separate records of one fact, so they can disagree.

I'll give each MainForm its own screens_, made by make_window_screens and passed to lend_round_engine. The destructor then hands those exact screens to take_back_round_engine. take_back_screens will return whether the screens it is given were the ones lent, and the board is cleared only when they were. That way the board and the screens are taken back together, and only by the window that lent them. The core header needs the new bool return, and mainform.h needs a forward declaration of core::Screens. The test creates a replacing window and checks that the score label shows "1,234". It then destroys the window and runs add_score and check_highscore, and expects hof_table[1] to read "Player A" with no window to ask. The sanitizer build should also catch any touch of a window that is already gone.